The SVG export benchmark measures only filled and stroked shapes and long roads. None of its inputs uses an SVG filter, and the importer now draws filters such as feGaussianBlur for real instead of turning some of them into a shadow. There is no way to see how blurs compare in speed and memory with rsvg-convert and resvg, or to write a blurred input out for profiling. The benchmark and --write-inputs should also cover filtered drawings: many small shapes each blurred, as drawing programs write glows and soft shadows, and one large blur over the whole page.

Today the benchmark builds its inputs in benchmarkInputs. There are three of them: two runs of shapesDocument with 10,000 and 100,000 random shapes, and roadsDocument with forty roads drawn as a casing under a line. Each is timed as a whole process against rsvg-convert, and against resvg where its Node binding is present. Each can also be dumped with --write-inputs. Nothing in these documents carries a filter attribute, so filter work never shows up in the numbers. That matters now because the builder no longer reduces a filter to a style shadow through shadowForFilter. It keeps the filter property value and asks for a full chain through filterChain and appendFiltered, so blurs cost real pixel work.

I want two filter inputs that load the engine differently. The first is many small filtered objects. Each one has its own filter region and its own offscreen pass, so per-filter overhead dominates. blurredShapesDocument writes five filters with stdDeviation 1 + 2 * f, which gives 1, 3, 5, 7 and 9. It then draws 1,000 shapes that alternate between circles and rects, each with a random colour and one of the five filters. It seeds QRandomGenerator with a fixed value of 1000, so every run and every tool sees the same document. The shapes reuse the colour helper and the kWidth and kHeight page size the other inputs use.

The second input is the opposite extreme: one filter over a large area with a big kernel. pageBlurDocument puts a grid of 15 by 10 squares of 120 units, 200 apart, into one group under a single feGaussianBlur of deviation 50. The filter region is set in userSpaceOnUse to exactly the page. I choose that so the default 10% margin around the bounding box does not make the region depend on how the grid's box is computed. All three renderers then blur the same rectangle. The squares alternate between two colours, so the blur has edges to spread rather than a flat fill that would hide mistakes.

I could have added a filter attribute to some shapes in shapesDocument instead. That would mix the cost of plain shapes with the cost of filters and change the existing inputs, so earlier timings would no longer compare. Separate named inputs, blurred-1k and page-blur-50, keep the old three as they are and let each filter case be profiled on its own through --write-inputs.

The header comment needs to say five inputs instead of three and describe the new two, both in the timing mode and in the --write-inputs line. Nothing else in the program should have to change, since the side-by-side loop and writing the files probably iterate over whatever benchmarkInputs returns. I should check that this holds.

Edge cases: QTextStream writes the doubles in its default notation, which every tool should parse. The random rects can run past the page edge, and that is fine for a blur. Deviation 50 on a page-sized region is the expensive case on purpose. To confirm the inputs are fair, I will export each with this program and with rsvg-convert, then run --compare on the two PNGs. Small channel moves are expected from differing blur approximations. Large areas moving by more than 2 of 255 would mean the filter region or deviation is being read differently, not that one tool is faster.